The availability-rules test builds its element/valence pairs through a small local wrapper that takes the valence as an integer and turns it into text before calling the same lookup the rest of the file already uses with text valences. The project stores and compares valences as text, so the test carries two ways of making one kind of pair and an extra conversion that hides what is really looked up. I want the test to build every pair one way, with valences written as the data holds them, while checking exactly the same rules.

The test file has an anonymous-namespace helper, parell, that takes a symbol and a valence string and returns a Parell; fila already calls it with "1" to get an element's row. Next to it sits par, which takes an int valence and simply forwards to parell with std::to_string of that int. ReglesDeDisponibilitat is the only place I expect par to be used, and it calls it for every pair it feeds to disponible_binari_no_metall, disponible_sal_binaria, the oxoacid and oxosal checks, and the usable_oxid, usable_hidrur and usable_hidracid checks.

The trouble is not a wrong result but a second spelling of the same thing. Elsewhere valences travel as text: the table's valencia(p) hands back a const std::string reference, and the comment code compares a valence to "1" as a string. A test that writes par("Cl", 7) suggests the valence is a number, and the reader has to look up par to learn it becomes "7" before the lookup. With two helpers for one job, the next test written here could reach for either, and the file drifts further.

I could go the other way and make par the only entry point, turning fila into a caller of it with 1. That keeps integers in the test but keeps the conversion too, and it would be the one place where valences are treated as numbers while the tables, the rules and the comments all treat them as strings. Writing the literal the data holds is simpler and matches fila, so I drop par and call parell directly with quoted valences throughout the rules test. This fits a wider tidy-up going on in the project, where repeated code is folded into one place.

The rewrite must be mechanical: each call keeps its symbol, its valence digits, its argument order and its EXPECT_TRUE or EXPECT_FALSE. Argument order matters here, since several assertions check that swapping the two pairs changes the answer, for example Si/Cl against Cl/Si, and Cl 7 with Na against Na with Cl 7 for the oxosal. The N/Br line compares the availability result with the electronegativity ordering from t.Electronegativitat, reached through fila, and that comparison stays untouched. The S with S case, which must be refused, keeps both pairs identical. Because std::to_string of a small positive int gives exactly the plain digits, passing "4" is the same as passing 4 through the old wrapper, so no lookup changes. Whether parell fails loudly on a valence the element does not have still needs a look, since a typo in a literal would now reach it directly.

Nothing outside this test file should need to change for this; par was local to the anonymous namespace, so no other file can be calling it. I will make sure no other test in the file still refers to par after it goes, otherwise the build breaks.

As for what the test should pin down, it already does the right job and should keep doing it unchanged: the less electronegative element first for non-metal binaries, F and Cl refused after N at valence 5, salts needing a valid anion valence and not oxygen, Br 7 and Te 6 refused for oxoacids and oxosals, the special oxoacid and oxosal cases for As 3 and P 3 accepted but valence 1 refused, and the oxide, hydride and hydracid usability rules. Every assertion should pass exactly as before, which is the evidence that the rewrite kept the meaning.